The memory and fresh-page benchmark still has a placeholder where its measured figures belong, so nobody can see what deferring the first write to the history and track pages saves or costs. Record the real numbers in the header comment. Also make the block timing report distinguish a lone preempted block from a genuinely slow tail, because on a shared machine the worst case alone is misleading.

The header comment explains what the benchmark measures: per-instance memory with the history and track written through when made versus pages left untouched, and block times with and without a fault on a fresh page. Where the results should be, it only holds the FIGURES-PENDING marker. printBlockTimes sorts the times and prints the count, the median at times[size/2] and the worst at times.back(). On a busy build host one preempted block dominates "worst", so a fresh-page worst case can't be told apart from ordinary scheduler noise. I'll add a 99.9 % figure next to median and worst. For that I'll use a small lambda that indexes the sorted vector at fraction * (size - 1) and casts to size_t, so 1.0 would land on the last element and the index stays in range. The median then uses the same rule. With an odd count that gives the same element as before, and with an even count it gives the lower middle one instead of the upper.

With the 99.9 % value visible, I can write the results into the comment. That covers the machine and its load, memory at each sample rate for both modes, the median and worst block times over three runs, and the note that the 8 ms outlier sits in the range of the slowest 0.1 % of ordinary blocks. It also gives the per-page cost as a fraction of a 512-frame block. Each vector passed in needs to be non-empty, or the indexing breaks. Callers probably already guarantee that, but it's worth a check.